A plan keeps a set of file facts (attributes, permissions, size, three dates, path) for both the source and the target of every line, and large trees make plans with very many lines. The way those facts are stored now wastes a good share of each line, so big plans use more memory than they need. Building lines also makes throw-away path strings. I want each line's stored facts to take less room and line building to do less needless copying. Everything the facts report, including how a missing or bad date is told apart, must stay exactly the same.

Today FileFacts holds creationTime, lastAccessTime and lastWriteTime as three DateTime members. A DateTime is a day count (a double) plus a valid flag, so each one is padded to twice the size of its day count. Because a plan keeps two FileFacts per line, that padding is paid six times per line. The permissions field also sits after the path and rootLength, away from attributes, when the two 32-bit fields could share one slot.

My plan is to keep the three day counts in a plain array and gather the three valid flags into one byte. That byte holds invalid bits, not valid bits, so a zero-initialised FileFacts still reports valid times of day 0, just as the defaulted DateTime members did. The fresh-entry test already expects DateTime{0.0, true} for lastWriteTime, and I will add the same check for creationTime. Callers keep seeing DateTime values through read accessors and setters, which build or split the pair. I will also move permissions up beside attributes. I considered marking an invalid time with a sentinel day value such as NaN. That would blur a real stored value with "unknown" and quietly change equality comparisons, so separate bits are cleaner. Packing the struct with a compiler attribute would not be portable.

Every direct use of the three fields has to become an accessor call. That covers OperationEntry::fillFacts and the tests, and probably the date rules and whatever writes plans out, which still need a look. While I am in fillFacts, I can convert the last-write time once and reuse it for any other time with the same second, since each conversion asks the time-zone rule. Separately, a small append-to-string helper on SharedPath lets quoted output skip the temporary string that str() makes. The tree scan can then build counterpart paths only where they are needed.

Tests should pin down three things. A fresh entry reports valid zero times. Setting an invalid DateTime round-trips its valid flag without touching the other two times. fillFacts still yields the same converted last-write and last-access times and returns false when any one of them is invalid.